Renaming a file in place in the file list has two faults. The renamed entry stays where the old name stood, so the list is out of order until something sorts it again. Worse, the shell can show boxes during the rename, such as a changed extension, a taken name or refused access. While one is up, the user can browse to another folder. The rename then goes on with a folder that may already be released, and with a row position that belongs to rows that are no longer shown. A rename should land the entry where its new name sorts, and a rename that outlives its folder should leave the new list alone.

Right now `Rename` takes a raw `IShellFolder*` from `ShellFolder()` and looks up the row's index with `IndexOfRow` before it calls `SetNameOf`. After a successful call it writes the renamed copy into `rows_` at that index and redraws that single item. `SetNameOf` gets `hwnd_`, so the shell may put up a box and pump messages while it runs. Meanwhile a `BrowseTo` can clear `rows_` and move to another folder. That leaves two problems. The raw pointer may no longer have anyone holding it, and the index I computed earlier can point into a different list, or past its end.

So first I hold the folder in a `ComPtr<IShellFolder>` for the whole call. I keep the check before the call, so a row already gone still returns early. After the call I look the row up again and return if it is missing, if `hwnd_` is gone, or if `folder_` is no longer the folder I started with. In those cases the rename has still happened on disk, and the next read of the folder will show the new name, so doing nothing is correct. The tree update and both `GetDisplayName` calls then use `folder.Get()`.

Second, placement. I could set `sortWanted_` and let a full sort run on the worker. That is heavy for one moved row, though, and it would reorder the whole list under the user just after an edit. The rows are already in `shownOrder_`, so I take a copy, remove the renamed row from it, and find its new slot with `std::upper_bound` and `CompareRows` under `shownOrder_`. The comparison is turned into a strict "less than" so that equal entries keep their place. If the slot is the same index, a redraw of that one item is enough. Otherwise I insert the row there and hand the vector to `ShowRows`, which is meant to carry the selection, focus and top row by name. That matters because the renamed row is normally the selected one. To make the insert possible, `rows_` now gets a copy of the shared pointer rather than having it moved in.

Keeping `rows_` in order also matters for later refreshes, which probably merge new entries into the existing order. Bumping `rowsVersion_` stays, so a sort that was held during the edit sees that the rows changed and is asked for again rather than shown stale. That depends on `EditEnded` comparing the held sort's base against the version. Ties and a list of one row both fall out of `upper_bound` naturally.

A test should rename an entry to a name that sorts elsewhere and check that the column order matches a fresh sort. It should cover a descending order as well, since the sort-during-edit case ends with a reverse-sorted list. A second case should rename to a name that keeps the same position and check that nothing moves.